Handing work to an idle worker on the global concurrent queue costs more than it should. The woken thread has to retake the queue's lock straight away, which leaves the lock contended and adds a second system call for every hand-off. The semaphore has the same overhead on every wait and signal, even when nobody is sleeping. Submitting to an idle worker should cost a single wake, and an uncontended semaphore should need no lock and no system call. Existing guarantees must hold, including that a waiter may destroy the semaphore as soon as its wait returns.

Today `GlobalQueue::async` pushes the item onto `items_` under `mu_`. If `idle_` is non-zero it moves one unit from `idle_` to `wakeups_`, unlocks, and calls `cv_.notify_one()`. The sleeping worker wakes inside `cv_.wait_for`, which has to reacquire `mu_` before it returns. It then pops the item, unlocks and runs it. So a hand-off means a notify, a lock reacquisition that often finds the lock held or just released, and an unlock that has to wake someone because the lock was marked contended. The `Semaphore` is a mutex, a condition variable and a `long`. Every signal and every wait goes through the mutex, and `signal` notifies while still holding the lock so that a waiter cannot destroy the object under it.

For the queue I want the submitter to give the work to one specific worker, so that worker never has to touch `mu_` to start. Each worker keeps a small parked record on its own stack: an atomic word plus a `Work` slot. `idle_` becomes a vector of pointers to those records, and the most recent sleeper is woken first, which probably keeps warm threads busy. The submitter pops a record under `mu_` and moves the work into it. After unlocking, it stores 1 into the word with release ordering and issues a private futex wake on it. The worker sleeps on that word with a futex wait. I use the bitset variant because it takes an absolute deadline, which means retries after a spurious return need no arithmetic. That relies on `steady_clock` reading the monotonic clock, which I should note next to the helper. A second condition variable per worker would not help, because it still ties the wake to a mutex.

The awkward case is retirement. When the deadline passes and the word is still 0, the worker takes `mu_` and looks for itself in `idle_`. If it is still there, nobody claimed it. It removes itself and then either retires, if `items_` is empty, or goes back to draining the queue. If it is missing, a submitter has already claimed it and moved work into its slot, and the store to the word may not have happened yet. The frame cannot be left until that store lands, so the worker waits on the word with no deadline. The wake helper only passes the word's address to the kernel, so it can be called even after the worker has woken and gone.

For the semaphore I pack everything into one 32-bit word: the count sits in the low bits and the top bit means "someone may be sleeping". A wait takes a count with a CAS when one is available. Otherwise it sets the sleeper bit, checks the deadline, and sleeps while the word equals that bit alone. A signal adds one and clears the bit in the same CAS. If the bit was set, it wakes every sleeper: once the flag is gone there is no record of how many are asleep, and any that find no count simply set the bit again. Since signal touches nothing except the word, the rule about destroying the semaphore after a wait still holds. The constructor has to clamp its starting value into the count field. That means a negative initial value becomes 0, so callers that pass one still need checking. `wait()` simply calls `waitUntil` with `time_point::max()`.

Other changes: Linux futex and syscall headers, `<atomic>`, `<algorithm>` and `<climits>`. `<vector>` probably needs checking too. The `mu_` comment should now also cover each parked worker's `work` slot. `<condition_variable>` stays because other parts of the file probably still use it.

Tests should cover: bursts of submissions while workers are idle, with every item running exactly once; a submission that lands exactly as a worker's retire timer expires; the worker count falling after idle periods; a waiter that destroys the semaphore immediately after its wait returns; several waiters released by several signals; `waitUntil` with a deadline already in the past returning false when there is no count and true when there is; and a count that stays correct under many concurrent signal and wait calls.